Pasting a 16-bit foreign bitmap from the clipboard decodes full-intensity channels as 248 instead of 255, so pure red comes out dimmed. The 16-bit decoding should widen 5- and 6-bit samples to the full 0–255 range. Then white and full colours stay exact, and clipboard and file imports agree.

Today a 16-bit DIB sample is widened by shifting it up. A full 5-bit field becomes 248, and a full 6-bit green becomes 252. The clipboard test shows this: a foreign 16-bit bitmap yields red 248 in the top row and blue 248 in the row below. The same path probably serves both the clipboard and bitmap files, so I fix the widening once, where the samples are unpacked. I won't patch each caller. The fix repeats a sample's top bits into the low bits left empty by the shift. Then full scale is 255, zero stays 0, 16 of 31 gives 132, 32 of 63 gives 130, and 1 of 31 gives 8.

Bit-field masks of 565 and 555 both have to work. So do plain uncompressed 5-5-5 files. The existing clipboard test needs its expected values moved from 248 to 255, and the row order check stays as it is. The tests should pin white, black, each primary at full scale, half scale and the lowest step, for both the DIB decoder and bitmap files.